Making the profile heights is still slower than it should be. Each call allocates and fills a fresh weight table, and that new memory costs page faults that outweigh the work on the table itself. The final pass then evaluates the blended height one column at a time over every row. I want the heights filled noticeably faster on SSE2 machines without changing any result: height_field must stay bit for bit identical to the plain per-column reference. Builds without SSE2 must keep working, and any scratch memory this borrows must be documented for callers.

Right now fill_profile_heights builds a std::vector<double> of WEIGHT_SLOTS entries set to -1.0. It fills in the weight of each distance that occurs, using cos and pow once per distinct n rather than once per column. It then walks every row x, builds a row_profile, and calls blend_height for each of the MAP_SIZE columns with sy, centre_distance(row.dx2, dy[y]) and the looked-up weight. The table idea works, but two costs remain. The vector is new memory on every call, so its pages fault in on first touch. The inner loop is scalar, even though each column depends only on per-row constants and a few per-column inputs.

For the memory, I don't want another allocation or a static buffer that stays resident. noise_field_b is a work field that the first noise set overwrites anyway, and its pages are probably already mapped. So I use it as the weight table, reinterpreted as doubles, with a static_assert that WEIGHT_SLOTS doubles fit within COLUMN_COUNT floats. Only the -1.0 fill has to happen per call. This only works if nothing reads noise_field_b between earlier use and the noise pass. I still need to check the call order where fill_profile_heights is invoked, and that the field's storage is aligned well enough for double access. The header must now say that noise_field_b is used as scratch, so no caller keeps data there across this call.

For the arithmetic, I process two columns per step, one per double lane. The per-row constants (dx2, and the _0 and _ydiff terms of centre_base, centre_rise, edge_base and edge_rise) are broadcast once per row. Each step loads sy and dy pairs and gathers the two weights through weight_slot(nx + ny[y]). It then forms the distance as a square root rounded to float and mirrors blend_height's operations in the same order. Every place where the scalar code rounds to float becomes a round trip through single precision (convert to ps and back). That is exactly what a static_cast<float> does, so the lanes reproduce the scalar bits. Storing the two results narrowed to float finishes the step. I keep the old scalar loop as the non-SSE2 fallback behind the same function signature, which also leaves the outer loop in fill_profile_heights as one call per row.

I rejected vectorising the weight-table construction or moving to four float lanes. Float lanes would change the intermediate precision and break the bit-for-bit promise. The table build is already cheap, and its page faults were the real cost.

For edge cases, the loop steps y by 2 up to MAP_SIZE, which assumes MAP_SIZE is even, and the unaligned loads on sy and dy need no padding under that assumption. The main risk to exactness is the compiler fusing a multiply and add into an FMA in the vector-extension expressions. I should make sure the build's contraction settings cannot do that, or at least that the test would catch it. The scalar fallback likewise depends on blend_height remaining the reference order.

The test should run fill_profile_heights and fill_profile_heights_plain on the same shape_params, across several seeds or parameter sets. It should then compare height_field bitwise, not with a tolerance, in both SSE2 and non-SSE2 builds where possible. It should also confirm that a later noise pass still produces the same noise_field_b contents, showing the scratch use leaves nothing behind.